The constraint window can be toggled from the main window's menu action, but closing it with its own close button leaves that action checked. The menu then claims the window is open when it is not, and the constraint axes may keep being drawn. The action's checked state should always follow the window's real visibility.

The canvas, QGLWindow, is gaining a ConstraintWindow child that it creates in its constructor, plus a toggleConstraint(bool) slot. The main window's ui.actionConstraintWindow is probably wired to that slot, so checking the action shows the window and unchecking it hides it. The opposite direction does not exist. When the user dismisses the window with its own close button, nothing tells MainWindow, so the action stays checked. The next click on the menu item then unchecks an already hidden window instead of showing it.

The window emits closePressed(). In connectCanvas I connect that signal to a new MainWindow slot, constraintClosed(), which only unchecks the action. Unchecking fires the existing toggle path, so the canvas does the hiding and stops drawing the axes in one place. The alternative is to call hide logic on the canvas directly and then fix the action quietly, but that splits the state between two places. The connection reads canvas->constraintWindow, so it must come after the canvas has built the window. A test should close the window and check that the action is unchecked and the window is hidden.